In the "Protokolle bearbeiten" window, the three grouping choices (by date, by session, by type) sit at the top left under a plain label. The "S&uchen..." button is pinned to the top edge, and the tree starts a fixed distance below it, whatever the height of the choices. The choices should sit in a proper group box. "S&uchen..." should sit at the right edge, level with them, and the tree should start below both. This must hold at the window's minimum size too. The archive view, which has no choices, should not show an empty frame.

Today `UndoWindow::Layout` puts "S&uchen..." at the right edge, `gap` from the top. It starts the tree at `gap + buttonH + gap / 2`, which depends only on the button height. The option buttons and their caption (control 2000, `IDC_UNDO_LISTLABEL`) are not moved in `Layout`, so they probably keep their dialog-template positions. Nothing ties the tree's top to where those controls end. If the options reach lower than one button height, they probably overlap the tree. "S&uchen..." also floats at the very top instead of lining up with the row it belongs to.

I want the options inside a group box, so control 2000 becomes a frame: `IDC_UNDO_LISTFRAME`, same number. The dialog template probably needs its static turned into a group box around the three radio buttons. That still needs a look. I considered laying out the frame and buttons in code, with fixed offsets like the search button had. It is simpler and less brittle to leave them where the template puts them and read their rectangles back. `Layout` takes the frame's and `IDC_UNDO_BYDATE`'s window rectangles and maps them to client coordinates. It centres "S&uchen..." vertically on the first option, clamped at zero with `std::max`. It then starts the tree at the larger of the frame's bottom and the search button's bottom, plus `gap / 2`. The detail pane and bottom buttons stay anchored to `buttonsY`, and their placement code stays the same.

For the archive function, `OnInit` already hides the three option buttons. The frame has to join that loop, or it shows as an empty box. `GetWindowRect` still reports a hidden control's rectangle, so `Layout` places the tree the same way in both views. The minimum size matters most. The window is asked for 10 by 10, and the controls must still not collide at whatever size the window settles on. The `std::max(10, ...)` guards on tree and detail sizes stay in place.

In the tests, `ArchiveViewListsArchivedApplicationsOnly` adds the frame to the controls that must be invisible. A new test opens the edit view and resizes to 900 by 700, then to 10 by 10. Each time it checks that the window is at least 6200 by 4000 twips in pixels. Whether that limit is actually enforced probably lives in the window's min-size handling and still needs checking. The test then pins the arrangement with a small helper that maps a child's rectangle into client coordinates.

That arrangement is: the frame ends left of the search button, and the last option ends no further right than the frame. The tree starts at or below both the frame and the search button, and ends above the detail pane. The detail pane ends above the bottom row. Delete and Cancel share a top, and Delete, Print and Cancel stay apart from left to right. Cancel stays inside the client area. Search and Cancel share a right edge within 20 pixels of the client's right edge. The test needs `<algorithm>` for `std::max`.